Fixing an upside-down TIFF decodes every page and encodes the whole file anew. That loses the pages' own tags, strips and compression, and `--orientation-tag` refuses TIFFs. The fix should turn only the pages that need it and keep the rest of the file as it was. The written file must still be verified against the input before it is trusted.

Today `encode_turned` keeps every decoded page in memory, turns those marked `kTurned`, and writes them with `encode_tiff_file`. `output_reads_back` then compares the output with those in-memory images held in `ExpectedOutput`. Once TIFFs go through `imaging::rewrite_tiff` instead, no decoded page list exists to compare against. Holding one would also defeat reading large multi-page files within the memory budget. So I want a TIFF-specific check that takes the input bytes, the output bytes, a per-page rotation and the tag-only flag.

The check first confirms the output is a TIFF with a whole chain of the right page count. It then reads each page of both files one at a time with `PageReader`. If the rotation is 180 it turns the input's page; any rotation other than 0 or 180 fails as uncheckable. Pixels must match exactly, except a JPEG-compressed page coded anew, which only needs to be close. With the tag-only flag set, a turned page is held to an exact match, probably because the reader applies the orientation tag when decoding. Last, `tiff_rewrite_difference` checks that kept pages stay byte for byte. Tests should expect a note for `jpeg.tif`.